Both backends, the live SDL one and the offline OSMesa one, each implement ChoosePixelFormat, SetPixelFormat, the wgl context calls and SwapBuffers from scratch. Each keeps its own record of the current context and its own idea of the pixel format, and they have drifted apart. For example, only the live backend refuses to change a DC's format once it is set, and the null checks differ between the two. I want these WGL calls to behave the same on both backends. Each backend should supply only what is genuinely native to it, so that a fix or rule change is made once.

Today this file implements the WGL surface directly over SDL. ChoosePixelFormat accepts only an RGBA request with PFD_SUPPORT_OPENGL on a DC that has a window, and returns the constant kOnlyFormat. SetPixelFormat stores that format on the DC once and rejects a different one later. wglCreateContext refuses a DC whose format is still zero. wglMakeCurrent handles a null context by releasing and clearing the file-static CurrentContext. wglDeleteContext clears CurrentContext if it matches. SwapBuffers reads CurrentContext to decide between the virtual screen's Present and SDL_GL_SwapWindow. The OSMesa file carries its own copy of all of this, with its own OnlyPixelFormat and CurrentContext, and it differs. Its SetPixelFormat has no set-once check, its ChoosePixelFormat ignores the request's contents, and its wglDeleteContext releases explicitly while the SDL one relies on SDL to do it.

The duplication is the cause. The rules for the single format, the null arguments and the current context are not native to either library, yet each backend restates them. Sooner or later they disagree. I want a shared wgl.cpp to own those rules. Each backend should answer narrow questions and do the native work: CanChoosePixelFormat, CanSetPixelFormat, CreateContext, MakeContextCurrent, ReleaseCurrentContext, DeleteContext and Present, declared in the backend header next to the other hook groups. The header will say that null DCs and contexts never reach these hooks. I can then drop every null guard and the pixelFormat checks from both backends.

I could instead leave the full WGL calls in each backend and fold the common checks into a helper each one calls. That still leaves two places that must remember to call it, and two current-context statics. Giving the shared layer the current context and passing it into Present and DeleteContext keeps the backends stateless about which context is current. The set-once format rule then applies to both backends without either one repeating it.

The edge cases sit in how the hooks are contracted. MakeContextCurrent returning false must leave the previous context current, so the shared layer should update its record only on success. DeleteContext gets a flag saying whether the context was current. OSMesa uses it to release first; the SDL side can ignore it, because SDL leaves no context current when the current one is deleted. Present may receive a null current context. Here it falls through to SDL_GL_SwapWindow, as before when CurrentContext was null. The offline side returns FALSE, as before. CanChoosePixelFormat on the live side keeps the window, RGBA and OpenGL-support checks. The offline side keeps only its failChoosePixelFormat setting, so whether the shared layer should also check the request's type needs a look. CanSetPixelFormat here still requires a native window, and CreateContext still bails out without one.

The platform header's notes on ChoosePixelFormat through SwapBuffers no longer belong among the calls each backend defines. Those notes move to the hook declarations, plus a line saying each backend still defines struct HGLRC__. The file's header comment changes to describe hooks. The shared wgl.cpp itself has to be written and added to both builds. It probably takes over the single-format constant and its description, and the offline CreateContext keeps a note on its RGBA, 24-bit depth choice.

Tests should pin down behaviour that is now shared. SetPixelFormat with a second, different format fails on the offline backend too. wglMakeCurrent with a null context releases, and a failed make-current keeps the old context. Deleting the current context leaves none current. SwapBuffers with no current context returns FALSE offline. The offline failure settings (failChoosePixelFormat, failSetPixelFormat, failCreateContext, failMakeCurrent) still produce the same failures through the shared calls.